Two GUI test suites each carry their own helper for filling in a modal dialog's fields and check boxes and pressing OK. The copies have already drifted: they name fields with different types and handle check boxes differently. Any fix to one misses the other. I want one shared way to script these dialogs that both suites use, so that they fill in dialogs the same way.

Right now `BuildCommandsTest::Type` builds a FormScript lambda. It casts the form to `qor::ModalDialog`, finds each `QLineEdit` by name and sets its text, with an `EXPECT_NE` so a missing edit is reported rather than crashing. It sets the listed `QCheckBox`es to the given bool, clicks "Button1" and returns `ModalResultCode()`. The menu-built-model test has its own free `Type`. That one keys fields by `const char*`, takes only a list of names to check, unchecks every check box first and has no null check. So the same job is done two ways. I'll move one helper into a shared test header under `qor::test`, together with the `Fields` and `Checks` aliases, and have both files use it.

In this file I'm keeping `Type` as a thin forwarder. That way the many call sites and `Peek` stay as they are, and only the aliases and body change. The menu test has to switch to explicit `{name, true}` pairs for `pkx`, `pky` and `pkz`. I still need to check whether the shared helper keeps its old habit of clearing boxes that aren't listed, because that test may have depended on it. The Qt widget includes may then no longer be needed. A test should pin down that typed text reaches the right edits, that the listed boxes end up in the requested state, and that the result code comes back.